Calls to LoadString pass bare numbers such as 9700, 9703 and 9704, so no reader can tell which message each one fetches. The string table should be referred to by meaningful names across the code. Then message lookups can be read and reviewed, and a wrong number no longer slips in unnoticed.

Here Checked reports a too-large frequency point with LoadString(9700). FileErrorCause maps ELOOP and ENAMETOOLONG to LoadString(9703) and 9704. The same 9700 appears in the CITI and Touchstone parsers and in TSetLines::Add. The 97xx numbers are also used by the atomic writer, the settings store and the same-file check. Nothing at a call site says what text 9700 is. A typo, or a reused id pointing at the wrong string, reads just as plausibly as the correct one. I will replace each literal with a named constant: kMagnitudeBeyondFloat, kTooManyLinks and kNameTooLong here, and matching names in the other files. The constant goes only where the literal id was, in the argument of LoadString, Text or SetStatus, so the message flow stays as it is.

The values must stay identical, because the string resources are keyed by number. Ranges computed from a base need care. The report code indexes with 776 + kind and 4999/7999 + kind, so I will write those as a named first entry minus one plus kind. That keeps every index the same. SetStatus takes ids too, so its 25 and 9601 should get names as well. A test should check that each named constant still resolves to the same text as the old literal, especially the kind-offset ranges.